In the memory budget tests, a test that stops early on a failed assertion leaves a `Request`'s thread still running. It is destroyed unjoined, which aborts the whole test binary instead of just reporting the failure. A failing test should fail on its own and let the other tests keep running.

The `Request` helper starts a thread that calls `budget.take(bytes)`, signals `granted_promise`, and then blocks on the future from `done`. Only `finish()` sets `done` and joins. When an `ASSERT_*` returns from the test before `finish()` runs, the `std::thread` is destroyed while still joinable, and that calls `std::terminate`. Switching to `std::jthread`, as the other tests did, is not enough here. Its join would hang, because the thread may still be blocked inside `take` waiting for room, and after that it waits for `done`.

So I give `Request` a destructor that returns at once if the thread is already joined. Otherwise it enlarges the budget with `resize(std::size_t{1} << 40)` so the pending take can probably be granted, then calls `finish()` to set `done` and join. This needs a stored `budget_` reference, initialised in the constructor. Because of that reference and the thread, I delete copying explicitly. A test should make sure an early-returning test fails cleanly rather than aborting the binary.